Loading a picture and then checking that it actually loaded is written out by hand in several places. The level reader has its own little helper, the game run screen has another, the data-file reader repeats the pair inline, and every menu screen creates and checks its own buffer. These copies don't even load pictures the same way. I want one shared load-and-check and one create-and-check that every caller uses. Error messages and fatal behaviour must stay as they are today.

In this level loader a file-local `load_checked(path)` calls `load_picture` and then `available_ver(path, bitmap, 1)`. It is used for object, platform and monster bitmaps and for the stage background. The run resources define a second `load_checked` that takes a separate label and calls `load_bitmap` directly. The data-file reader inlines the same pair. So the loaders don't agree: some go through `load_picture` and others bypass it. I'll put `load_verified(path, label = nullptr)` next to `available_ver` in the resource check, built on `load_picture`, and fall back to the path when no label is given. That default lets this file call it with the path alone, and the hero sheet keeps its short "tarvo2.bmp" label. A `create_verified` handles the mode 2 buffers that the menus, options, credits and load screens create. This file then drops its `picture_file.h` include and its helper.

Here the only thing that changes is the helper's name. The path is still what appears in "Could not load …". Music stays unchecked, because a missing sample is allowed. The test for the check currently runs `available_ver` in-process, so a fatal exit would bring down the whole test binary. Running it under `EXPECT_EXIT` with an expected code 0 pins down that every present or other-mode call returns. Test fixtures could also share one picture writer in place of their local copies.